The conformance tests read their cases from a MANIFEST.tsv that repeats what each .jbg stream's header already says: dimensions, D, L0, MX, order and options. That duplicate can drift from the streams. Each stream should be enough for its own test, so that adding one is just dropping in the file.

Right now the support header declares ManifestEntry and conformanceManifest(), plus a PrintTo overload that prints an entry as its file name. That overload is the only reason the header pulls in <ostream>. The parser splits each tab-separated line of MANIFEST.tsv and reads order and options as hex. Everything it reads is either in the stream header or can be recovered from the file name. D sits at byte 1, L0 at bytes 12–15, MX at byte 16, order at byte 18 and options at byte 19. The image is the name prefix before the '_'.

So I'll parameterize the conformance suite on sorted .jbg filenames taken from a directory listing and delete the manifest type, loader and PrintTo. I could keep the manifest and cross-check it against the headers, but that keeps the duplication the task is about. The reproduce test should ASSERT at least 20 header bytes before indexing. FULL_STANDARD is still set for any order other than 0x08, and PATINFO_MISSING is still expected on decode. Test names now come from the filename directly.